The command-line `run` command ignores most of what the user set up in the desktop program. Today it reads only the stored conversion settings. Outputs therefore ignore the stored save folder and same-folder choice, and Renommer ignores the stored template, date format and digit count. A batch run should behave the way the desktop program would with the same stored settings. `--param NAME=VALUE` and `--save-folder` should still override those settings for one run only. Also, when a file is refused, the error should say why, for example that it has no timecode or no datecode.

In RunBatchCommand the TdmAction starts from ApplyStoredConversionSettings on dm.Settings.Conversion only. Every other command setting, such as SameFolder, DossierSave and the rename template, stays at its built-in default, so the CLI writes outputs and names files differently from the desktop program. I am replacing that call with ApplyStoredCommandSettings on the whole dm.Settings, made before the --param and --save-folder handling so those still override it. The settings code is being reworked around a shared reader of stored values. The script command should call the same function so scripts start from the same state.

The second issue is the "does not apply to this file" message. It only ever appends r->OpenError, so a readable AVI that simply lacks a timecode gets no explanation. I'm adding a helper, notApplicableReason, and keeping its order plain. An open error comes first, then the AVI's ReadError, since those explain everything downstream. After that it checks by command name: AjouterTimecode needs HasUsableTimecode, and AjouterDatecode, Renommer and DateFichier need HasUsableDatecode. Both come from engine/renaming.h, so that include is needed. If nothing matches, the reason is empty and the message keeps its old bare form, so unknown causes don't get a made-up reason. Matching on cmd.Name() strings is a bit brittle. It does, however, stay local to the CLI rather than pushing reason strings into FileCondition for every command.

Tests should cover several things. Stored SameFolder=False with DossierSave sends output to that folder. `--param SameFolder=True` and `--save-folder` each override for one run and leave the store unchanged. A stored save folder that no longer exists stops the run with an error naming it. Renommer follows the stored template, date format and NumberDigits unless `--param` overrides them. Ideally a file without a datecode reports "it has no datecode".